When the print command gets a --pdf output name, or an -o output name, that is not valid UTF-8, kv5 goes ahead and writes a file whose name is made of replacement characters, not the bytes the user typed. It should refuse such a name, say that the file name is not UTF-8 text, and exit with status 2. It should also leave nothing behind on disk.

Right now runCommand checks the input file and the home folder for foreign bytes, but the output and pdf values go straight to Qt's file classes. Those classes turn the undecodable bytes into replacement characters, so the user ends up with a misnamed file. The fix is to check both names with HoldsForeignBytes before any command that writes output runs. On failure, print the name through EncodeFileName so the original bytes appear in the message, then return 2. This matches the "choose another" wording the folder check already uses. An empty name means no output was given, and it probably passes the check, so the existing "chart needs -o" message is still reached.

The test gains a "no other output file" row. It runs print with a caf\xe9.txt input and a caf\xe9.pdf target, and expects only the error on stderr. The final check in namesKeepTheirBytes currently lists only directories, so a stray file would go unnoticed. I widen it to AllEntries so any file named with replacement characters shows up. Qt does not list caf\xe9.txt itself, so "home" should remain the only entry.